When a salon attendance is paid with a deferred ("receber") payment, finalizing it today creates exactly one receivable per payment. There is no way to split a deferred payment into instalments or to pick the first due date or the cycle. Customers who buy on credit ("crediário") need the amount spread over several receivables, for example "1/3", "2/3", "3/3". Each receivable should have its own due date and be linked to the attendance. The choice has to be stored with the payment, because finalization may happen later or at another workstation. A plan that cannot be built should be refused before anything is written.

Right now NovoPagamento has only a receber flag, and PagamentoGravado carries value, form, client and name. Finalizar Atendimento turns each deferred payment into a single receivable, and Finalizado::receber holds one REC_CODIGO per deferred payment. Nothing in the interface says how many instalments a payment has, when the first one falls due, or at what cycle. So the information a credit sale needs is never captured, and the finalization has nothing to work from.

I don't want to invent instalment rules here. The finance side already has a receivables plan generator in PlanoParcelas.h. It produces the five-centavo instalments with the last one taking the remainder, and it refuses too many instalments or an amount too small to split. I'll add a Crediario struct to hold the parcelas count, an optional first due date and a ciclo name that defaults to MENSAL, and put one on both NovoPagamento and PagamentoGravado. planoDoCrediario wraps the finance plan and returns either the instalments or a Recusa, as a std::variant. That lets the form preview or validate without using exceptions, and a small internal helper can still throw where the existing code already throws Recusa. The cycle name is checked against financas::nomesDosCiclos() so an unknown cycle gets a readable refusal.

The first due date is optional because the finalization day isn't known when the payment is added. primeiroVencimentoPadrao derives it from the finalization's date: one month later when there is more than one instalment, seven days later for a single one. The choices have to live on the payment row itself. Rows stored before these columns existed must read back as 1 instalment, no date, MENSAL, so the read side coalesces nulls and blanks. A payment received now ignores whatever crediario it carries and stores the defaults. PagamentoGravado also gets a destino, with a receber() helper, so the form can show "3x MENSAL" only for deferred rows.

I check in two places. adicionarPagamento validates the plan using today's date, and rejects an invalid chosen date, so the user hears about a bad plan right away. finalizarAtendimento rebuilds each plan with the real day and refuses the whole finalization if any plan fails, so it stays all-or-nothing. Finalizado::receber then lists every instalment's REC_CODIGO in order. Each receivable uses the attendance code as its document and link. The payments grid in the form gains a Parcelas column, plus inputs for count, first due date and cycle.

Tests should pin the instalment amounts: 150,00 in 3 gives 50,00 each, and 100,00 in 3 gives 33,35, 33,35, 33,30. They should check the default due dates, monthly from the finalization day for several instalments and seven days for one. A chosen first date with QUINZENAL should be honoured. Each receivable should be linked to the attendance. An impossible plan should be refused both on add and on finalization, and in the second case nothing at all should be written.